When the Windows screen saver runs from the control panel without a console, a failed save or reset of the settings file goes unseen: its line goes nowhere and the program exits anyway. The failure should reach the person, along with the system's reason, and the configure window should stay open so they can try again or quit.

This header declares the process helpers: reopening closed standard streams, console line buffering, and the signal and temporary-file handling. A failed settings write today just does puts("Cannot write fileVYR.ini"). On Windows, a program with no console has stdout pointed at the null device, so that line is dropped and saveExecute or resetExecute exits regardless. I want two new declarations here. clearSystemError() forgets the last system error before the write is attempted. reportFailure(line, path) prints the line where a console exists. Otherwise it shows a message box with the system's reason and returns 1, so the caller knows to keep the window open instead of exiting.

The caller decides whether to return or exit, which keeps the platform logic out of the menu code. Each platform file needs an implementation: on POSIX it just calls puts and returns 0, and clearSystemError only resets errno. The Windows version has an awkward case. A write can be refused before the system is ever asked, for example because a folder or read-only file has that name, so the recorded error is zero. The Windows implementation therefore probes the path, opening it without changing it, to get a real reason. Tests should check that a save or reset failure with a console still prints the line and exits, and that without a console the box appears and the program stays open.